The sync engine can only be built from the whole desktop Platform object, so nothing else can drive it, not even the command-line "net time" builtin. That builtin should be able to share the same synchronization and clock-setting path instead of having its own. The engine should depend only on the few system services it really uses, so a caller without a desktop platform can supply them.

Today Forms builds its SyncEngine with std::make_unique<SyncEngine>(platform). The engine keeps a reference to Platform and reaches through it for the time in microseconds, the drive and the program folder. One goal is to cut that tie. The engine's constructor now takes a Services value that holds nowUsec, clock, ask, buildDate and a DriveC pointer. So in this file I need a small helper in the anonymous namespace that fills Services from Platform, then I pass its result into the constructor.

Every lambda captures platform by reference. That is fine because Forms stores m_platform as a reference, so the Platform it points to must outlive Forms and the engine anyway. I pass &platform.drive() so the engine can keep remembering NTS hosts. A caller that passes a null drive, or an empty ask, gets the fallbacks the header describes. A test should check that the GUI path still asks its clock questions and still remembers hosts that spoke NTS through the drive folder.